The drawn road edge and the simulation disagree where two roads run close: the road edge draws a rail into a narrow strip between two roads, but the car hold does not know that rail. A car can be stopped where no rail stands, or cross where one is drawn. Rails and hold should come from one shared wall, so what the player sees is what stops the car.

Today this header's comment says the rail is the boundary of the union of the road's bands, stood out by RAIL_BEYOND_HOLD. The edge-parts builder keeps its own Band, band_foot and segment-distance code. It also has its own tunings, kFacing for bands facing across a strip and kLeast for strips too thin to hold a rail, and it draws rails into a V on its own judgement. The hold in the racer phases knows none of this. It only pulls a car back to the band it lies least far outside. So the two describe different walls. I'll move the wall into a shared simulation header that owns the car half width, the rail half width and RAIL_BEYOND_HOLD. The hold asks it whether a car is free on joined ground or held by the arc at a strip's end. The drawing uses the same Band and capsule_foot, so rails stand exactly where the hold stops cars.

This header then describes the new rule: a rail stands where its line lies no nearer any other band, and no rail stands where bands come closer than a car plus a rail beside each. Its include also moves from route_quads.h to road_quad.h. Tests should pin down several cases. A car drives through a too-thin strip between parallel roads. A car is stopped on the arc at a strip's end. Where two rails only touch, on a bend's outside, the band still holds the car. A step past a rail stays held by the band it started in rather than jumping farther than the step.